When a member's sign-in token expires while the library window stays open, the window keeps looking signed in. Clicking "Load more", "Refresh", the kind menu or a tab does nothing, with no message. Previews that were loading or queued for the old session can still be fetched after it has ended.

The window should end the session cleanly instead. It should show "Sign in to continue." as an error, offer an enabled Sign in button, drop the listing, and send no more listing requests or queued previews.

Separately, a window left on screen after the module shuts down must not fetch previews while its grid scrolls, and its Account button must not open the membership page.

Right now `Load` exits early when `bBusy` is set or when `Client->Connected()` is false, and both cases return silently. After the token's hour runs out, `Connected()` probably turns false, so every control that routes through `Load` becomes a no-op. The member gets no hint that the session is gone, and the grid, the Refresh button and the rest stay on screen. `Finish` with an error code already empties the products, the selection and the previews. It leaves the preview machinery alone, though. Anything in `PreviewsLoading` keeps going, and whatever sits in `PreviewQueue` is probably sent as soon as a slot frees up, even though it belongs to a session that has ended.

I plan to split the guard in `Load`. The busy case still returns quietly, because a request is already running and its own completion will settle the window. The disconnected case calls `Finish(TEXT("login_required"))`. That reuses the path that already shows the error and switches to the signed-out view, so I don't need a second way of tearing down the view. I could bind the controls' enabled state to `Connected()` instead, but nothing rebuilds the window at the moment the token expires. The click is the first point where the window learns the session is over, so that is the right moment to act on it.

In the teardown part of `Finish` I'll call `Client->Cancel()` and empty both `PreviewsLoading` and `PreviewQueue`. A fetch that has already left may still reach the service before the cancel lands, and I can't prevent that. What I can guarantee is that nothing still waiting in the queue is sent, and that no `/v1/` request goes out. `Client->Cancel()` affects every request in flight, so I still need to check that no other caller relies on a request surviving an error finish.

The expiry test runs four triggers in sequence: Load more, Refresh, the kind menu (All assets, then Kits), and the My downloads tab. The order matters because the search text, kind and tab carry over into the next sign-in. "Load more" only exists while the first catalogue page has a cursor, so it has to go first. For each trigger, the test scripts previews kp-001 through kp-030 as 404s with a 700 ms header delay, so some previews are in flight and some are queued. It then signs in, and on the first run it asserts that the queue really is non-empty. It then advances the host clock by 3601 seconds. It records the request count and a copy of the queue before firing the trigger.

After the trigger, the test expects:
- the code is `login_required`;
- "Sign in to continue." is drawn in `KVABrand::Error`;
- Sign in is enabled and Refresh is gone;
- the products list is empty;
- both preview collections are empty.

It then pumps for 1.5 seconds and checks every request sent after the recorded count. None may be a `/v1/` path, and none may be a URL from the saved queue. Each iteration runs under `SCOPED_TRACE` and ends with `ClearScripts`.

The second test covers a window that outlives `ShutDownModule`. With `bClosed` set, the test scrolls the tile view 40 notches to make it lay out rows it never built. The last product's title must still not be drawn, and the `/previews/` request count must stay the same. Clicking Account must leave `Session->Launched` unchanged. I still need to confirm that tile generation and the Account handler check the closed state, so that nothing reaches for the released client.